The parameterized LED colour map tests show up in the gtest output under bare index numbers. When one of them fails, you cannot tell from the test name which map or status byte broke without counting through the value list. Each case should instead carry a readable name made from its map and its status byte.

Today the MapCase instantiation passes only the value list. Googletest therefore names each case by its position, such as /0 or /1. Those names say nothing about which map (fan, port, combo) or which byte a failure belongs to, and they shift whenever a row is added. I'll give the instantiation a name generator. It is built from `info.param.name` and the status byte written as two hex digits, via `QByteArray(1, char(byte)).toHex()`. The other parameterized suites are getting the same shared `ParamName` helper from tests/support, so I'll reuse it here rather than inline string gluing. That helper probably joins the parts and cleans out characters that gtest does not accept in names.

Some edge cases need care. Bytes above 0x7f, like 0x84, go through a signed char, but toHex treats them as octets, so 0x84 still comes out as "84". Generated names must be unique. Every (map, byte) pair in the list needs to differ, and I still need to check the rows above the fan cases. A test run should show names like combo_84 and no duplicate-name error.